The conversion settings and the register flags still carry names taken from the old dialog controls and from a redundant prefix. Examples are chbConvXonXoff, chbProtONDA, OptFiscal and EcrModelGroupA, and the register number is stored as matricola. People reading the conversion code need to know the form's widget naming, and a line like run.ecr.EcrReturnsEnabled says "ecr" twice. I want these fields renamed to plain, descriptive names everywhere they are used: the converter, the tests, the fuzz harness and the example parser. The behaviour must stay exactly as it is. The on-screen captions should stay documented next to each option.

Today EcrFlags has four booleans: EcrModelGroupA, EcrModelGroupB, EcrReturnsEnabled and EcrFirmwareVersioned. ConversionOptions names its members after the dialog controls, such as chbConvXonXoff, chbTrace, chbInversioneScontiSuReso, chbPrintCode, chbProtONDA, chbCompZOR and OptFiscal. ConversionSetup holds the register number as matricola. The converter reads these names directly. Normalise checks EcrModelGroupA. ConvertKeywords gates the return document on EcrReturnsEnabled and skips the cashier line when chbProtONDA is set. ConvertCommandFile looks at chbConvXonXoff and chbTrace. It uses OptFiscal together with the group flags to decide the invoice path, and it emits PrintModeOne when both group B and firmware-versioned hold.

Nothing here is broken. The problem is readability. The "chb" and "Opt" prefixes only make sense to someone who knows the form's widget naming. The "Ecr" prefix repeats the struct name, so call sites read as ecr.Ecr…. Some names are also in Italian shorthand, for example chbInversioneScontiSuReso and matricola, while the rest of the code is in English.

I will rename the fields in place rather than add accessors or keep the old names as aliases. These are plain aggregates filled in by a handful of places. A straight rename keeps one name per concept and lets the compiler find every use. The new names are modelGroupA, modelGroupB, returnsEnabled and firmwareVersioned for EcrFlags. For the options they are xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor and inputFiscal, and matricola becomes serialNumber. traceFileOpen already reads well and stays. The comments carrying the on-screen captions ("Abilita Conversione Xon-Xoff", "Input Fiscale", "Matricola" and so on) stay. Only the header comment changes, because the fields are no longer named after their controls.

This is a mechanical rename, so the risk is in the places outside this converter that set the fields. The test input parser maps words like "xonxoff", "onda" and "fiscal" onto options. It also sets modelGroupA whenever "B" is present, and that coupling must be kept. The fuzz harness assigns fields from flag bits. The example-page setup uses ApplySetting and checks for the ">U/$1" opening command. All of these need updating. Anything else that reads matricola, probably the identification or command-building code, still needs a look, and the build will flag what I miss.

The conditions must come through with the same logic. In ConvertCommandFile, the invoice path still requires inputFiscal and (!modelGroupA || modelGroupB). The cashier line is still suppressed when onda is on. The tracing expression still requires both trace and traceFileOpen. I will keep each expression's shape and swap only the identifiers, so the truth tables don't change.

For tests, the existing example-page and parser tests are the right guard. They drive every renamed option and flag through ConvertCommandFile and compare the emitted commands. The group B plus firmware case must still produce ">U/$1" first. With ONDA on, the cashier line must produce nothing. With ONDA off, it must convert. Input Fiscale must still take the invoice route. If those all pass unchanged and the fuzzer still builds and keeps its command-count bounds, the rename has not altered behaviour.